The regional menu's summary report ("Cartelas validadas por regional") opens no preview. The test only checks that clicking the item raises no error. Now that the report preview exists, the test should confirm the item opens exactly one preview with the right title.

Today regionalMenu in TestAppMenu opens FormReg, clicks ButtonReg and triggers the second menu item. It then only checks with BoxWatch that no message box appeared, because the comment says the preview is not built yet. The summary report now goes through the shared report preview, so the test can check more. It can confirm that the action really reaches a preview and that the preview is the right report.

I'll use setReportPreviewHook from platform/report.h, the same seam the new sold-cards summary test uses. A preview then runs no real preview window in the offscreen run. It only counts calls and checks that r.title equals "Cartelas validadas por regional". I will clear the hook right after the trigger, before the count is checked, so later tests see no stale lambda that captures a local. The test checks that previews is exactly 1, which catches both a missing preview and a doubled one. The boxes.none() check stays, since a preview must not come with an error box.